Picture and cursor file names, such as the hand cursors, ball pictures and help and exit key pictures, are spelled out separately in several source files. When one changes, every copy has to be found and edited. I want each name written down once and shared by every screen and widget that uses it.

PictureKey currently keeps two private constants in its anonymous namespace, kHandCursor ("Hand1.ico") and kPressingHandCursor ("Hand3.ico"). The press and release handlers wrap them in QLatin1String before passing them to setCursorFile. Other places, such as the bead frame's ball pictures and the screen layout's key pictures, now take their file names from a shared names header. The cursors should come from there too, so the widget no longer holds its own copies. I'll include "names.h" and call names::kPressingHandCursor.toString() and names::kHandCursor.toString(), which matches how the other callers turn these view-like constants into QStrings.

The two file strings have to keep exactly the same text in the shared header. Otherwise the pressed and released cursors change without anyone noticing. The picture swap and the order of the base-class calls stay as they are. That order matters because the click action runs after the feedback, so a picture it sets stays in place. A test could press and release a key that uses Feedback::PictureAndCursor and check which cursor file is set after each step.